The platform layer decodes images, but there is no way to load sound effects or music from game data. We need WAV files (uncompressed PCM, 8- or 16-bit, mono or stereo) and Ogg Vorbis files decoded into interleaved 16-bit samples that carry their channel count and sample rate. Ogg music also needs to stream in chunks and be able to rewind for looping. Truncated, corrupt or foreign input, including compressed WAV, a zero sample rate, or a picture file, must be rejected cleanly without crashing. All of this should come with tests.

Today this test file only covers image loading: PNG decoding, image files, and animation strips cut into frames. Nothing exercises audio, and the platform layer has no sound decoding at all. I plan to add a small sound API next to the image one. SniffSound reads the format from the leading bytes, DecodeSound returns an optional decoded sound with channels, rate and interleaved int16 samples, and OpenSoundStream returns a stream object with Channels, Rate, Read into a caller's buffer, and Rewind. The decoder implementation and the WAV and Ogg fixture builders live in other files, and I still need to check they exist with the signatures these tests call.

I'm testing WAV and Vorbis as one table of cases so each format gets the same checks. WAV is lossless, so I can compare exact samples. The one wrinkle is 8-bit: the fixture writes only the high byte, so the expected value is the original shifted right by 8 and multiplied by 256. That assumes the decoder widens unsigned 8-bit audio back to signed 16-bit that way, and I'll make sure the implementation agrees. Vorbis is lossy, so for it I only check the channel count, rate and frame count, and leave the expected samples empty.

Rejection is where a decoder gets hurt, so I'm being thorough there. For every case I cut the input at each length through the first 300 bytes, then every 17 bytes after that, and every prefix must fail. I also drop just the last byte, which catches a decoder that quietly returns a short sound instead of failing. That rule is strict for Ogg, where losing one byte breaks the final page. The decoder has to treat an incomplete stream as an error, not stop early and report success. I also build bad inputs by hand. One is a WAV with a rate of zero. Another has its format tag at byte 20 set to 2, a compressed format we don't support. A third has its fmt chunk size at bytes 16 to 19 set to 0xffffffff, which makes the chunk claim to be larger than the file. Add to those text that starts with RIFF, text that starts with OggS, an empty string, and a PNG. Each must fail both DecodeSound and OpenSoundStream.

For Vorbis I don't expect every single-byte change to be caught, since a flipped byte in audio data may still decode. So that test only requires that flipping bytes at a stride of 3 never crashes, and that any sound it does return has a sample count that divides evenly by its channel count. Running it under a sanitizer is what gives this test its value.

Streaming is only for Ogg. Music is long, and decoding it whole at load time wastes memory. Short effects can decode whole, so OpenSoundStream on a WAV should return null rather than add a second streaming path. The stream test reads 777 frames at a time, a count that doesn't line up with Vorbis packet boundaries. It checks that the joined output equals DecodeSound's samples exactly, then rewinds and checks the same on a second pass. This pins down two things. Whole decoding must be built on the same decoding path as streaming, or at least be bit-identical to it. And Rewind must fully reset the decoder state so looping music doesn't click.

I'm putting these tests in a new anonymous namespace after the image tests, with SoundFormat brought in through a using declaration. I'll still need to link the Vorbis library into the test target, and probably into the platform library too.